The test that checks invalid UTF-8 inside JSON strings reads back as repaired bytes is much slower than it needs to be. For every lead byte it tries almost every second byte with every combination of four third-byte and four fourth-byte values, which is several hundred thousand parses. Most of that work repeats cases that behave alike. I want it to run quickly while still covering every lead byte and every boundary where validity can change, including the narrower second-byte ranges after E0, ED, F0 and F4.

Right now StringReadsAsRepairedBytes loops over leads 0x80 to 0xFF and seconds 0x20 to 0xFF, skipping '"' and '\\'. For each pair it tries every third and fourth byte from the tails 0x7F, 0x80, 0xBF and 0xC0. That is 128 × 222 × 16, about 450k calls to read_json, each compared with lossy_utf8 of the same sequence. Most second bytes outside the continuation range act the same as their neighbours. Third and fourth bytes also do not matter for leads that never consume them.

For the second byte I'll keep a full sweep of 0x7F to 0xC0. That covers both edges of the continuation range and every edge of the narrower ranges after E0, ED, F0 and F4, since those all fall inside 0x80 to 0xBF. Outside that band I'll add a few representatives: 0x20 and 0x41 for ASCII, and 0xC2, 0xE1, 0xF1 and 0xFF for bytes that start a new sequence or are always invalid. None of these is '"' or '\\', so the skip can go.

The third byte only needs the four edges when the lead is 0xE0 or higher. The fourth byte only needs them when the lead is 0xF0 or higher. For shorter leads I'll use a single filler: 0x80 as the third byte, which checks a stray continuation after a two-byte sequence, and 'A' (0x41) as the fourth. I'll compute this per lead as small std::vector<int> lists, so I need to include <vector>. Because the values become ints, the failure message can print third and fourth directly. That brings the work down to about thirty thousand parses.